In the portfolio members grid, refusals tell things wrongly. A member taken out of the portfolio is reported as "non è più nell'archivio", even though its security is still in the archive. When the security itself is deleted, the refusal falls back to a generic "il titolo" instead of naming it. Messages should say where the record really is kept and name the security of the row being written.

Today the owner-name callback gets only a GoneOwner. It cannot know which row's security went, and that matters in f_fondip, where each row is a different security. So the callback has to take the row too. commitRows passes w->row to ownerGoneFailure, and every caller of setOwnerName, including this grid, takes the extra int. This grid's rows all belong to one security, the one typed in fields[0], so it just ignores the row. Its behaviour stays the same.

I could instead derive the security from rowName, but that name is tied to the grid's own wording. A separate place string ("nell'archivio" by default) keeps goneText and deleteRecord's two messages correct for f_fondip's "nel portafoglio". Tests should pin down the default wording here being unchanged. They should also cover a fondip row whose security was deleted being named "il titolo X", with "il titolo" when Nome is empty.